When the solution is shown, a sighted user can see the values of X and Y, but the screen reader still names an X or Y piece only as "unknown X" or "unknown Y". With the solution shown, it should also say the value, for example "unknown X, which is 7". When the solution is hidden again, it should go back to keeping the value hidden.

Today PieceName takes only the scene and the piece number. It builds the name from KindName, which deliberately hides any X or Y value, and adds the place in the stack. Both the accessible piece's Name text and the AccessLayer announcement for the piece under the cursor call it. Neither knows whether the solution is on, so the spoken name never changes. I'll give PieceName a showSolution argument. Only for kX and kY it wraps the kind name in a translatable "%1, which is %2", using scene.xValue() or yValue(). Both callers pass model.controls.showSolution(). Other pieces and the place text stay the same. I'm not putting this into KindName, because the pan summary probably uses it and should keep its own wording.

The test in KeyboardWindowTest should pin down both directions on the same X piece. Its hidden name starts with "unknown X, right on". One Command1_Click should give exactly "unknown X, which is <xValue>, right on the left pan". A second click should restore the earlier string unchanged, so that the toggle really hides the value again.